The window view tests leave gaps in how a showing can end. They cover CLOSE, unplugging the panel, a video reaching its end and a failed frame. They never cover switching All ON or Checker off with its own button, or pressing Stop on a still picture. With the link closed, only Start is checked for its "device not connected" refusal; the two pattern buttons are not. Each of these endings should be tested, including that a refused pattern locks nothing. The button-state readers should be shared by the display tests instead of being kept privately in this file.

Today this test file keeps two name lists in an anonymous namespace. It builds `texts()` and `enabled()` from them: the first joins the OPEN/CLOSE, All ON, Checker and Start captions with "|", and the second writes one digit per writer button (Set, All ON, Checker, the two file buttons, Start). Other display tests need the same readings, and a second copy would drift in button order. So I'm moving both into the shared display header as `buttonTexts` and `writersEnabled`, keeping the same order, and this file's `texts()` and `enabled()` become one-line wrappers. That way the existing expected strings such as "000110" and "CLOSE|All ON|Checker ON|Start" keep their meaning.

The data-driven ending test builds rows per shown thing, with CLOSE and unplugged endings, plus a video end and a failed frame. The two most ordinary ways to end a showing have no row: pressing the lit pattern button again, and pressing Stop on a picture. I'm adding "all on, toggled off", "checker, toggled off" and "picture, Stop", each expecting no box. For the toggle I hoist the pattern button name into a local `pattern` computed from `shown`, so the setup click and the ending click use the same button. For Stop I use `clickStartWhenFree`, because Start stays disabled for its first second (the "000110" check records that), and a plain click would fall into that lock. Neither new ending closes the link, so `linkEnds` stays false and the final check expects "CLOSE|All ON|Checker ON|Start".

In the picture and video branch I'm also adding `verifyButtons(*m_window, kLockedWhileShowing, false)` after Start. The digit string only reports enabled state, while `verifyButtons` also compares each button's style sheet against the expected locked style. That makes the locked look part of every picture and video row.

`startWithoutLink` becomes `writersWithoutLink`. It closes the link with an `openButton` click, chooses a picture, and then presses All ON, Checker and Start. It expects three boxes, each "device not connected", and captions back at "OPEN|All ON|Checker ON|Start". The edge case I care about is that a pattern refused for want of a link must not lock the other writers. So right after the two pattern clicks I check that `enabled()` is "111111". If a refused pattern locked the writers, Start would probably be disabled and the third box would never appear, so the count of three guards that as well.

The test that pattern output does not overwrite a picture currently turns packets into letters with an inline loop: single-letter control words stay as they are and every frame becomes F. I'm replacing that with a shared `letters()` call so other display tests can use the same reading. I need to make sure that helper exists in the shared headers with exactly that mapping, or the "AFDAFD" expectation changes meaning.

With these rows here, some overlapping tests elsewhere can go, such as the standalone white-picture test and the link-closed row in the playback test. But not all of that coverage carries over. The removed picture test checked the exact start word, frame and stop word on the wire, and that a second press within the lock is ignored. The new picture Stop row checks neither, so I should check whether those properties are still covered somewhere before dropping them. The rows themselves should pin down captions, writer digits, the locked style while showing, and the absence of a box on each voluntary ending.